The navigation wizard's list page has no way to build drop-down menus. Users need to turn an entry into a sub-entry of the entry above and move it back out. The list also needs to show sub-entries indented under their entry, so the menu structure is visible and editable.

Today NavigationListPage keeps the list flat. RefreshList sizes the top-level items to the core's entries. The selection handler turns the chosen item into a row with indexOfTopLevelItem. That breaks once entries carry subEntries: the core counts rows as every entry and sub-entry in display order, so a child item has no top-level index. I'll keep a rowItems_ vector of QTreeWidgetItem pointers in the core's row order, filled during RefreshList. The selection handler then finds the item's position in it. A tree-walking index calculation is the alternative, but the vector is simpler and also makes it easy to select the right item when redrawing. The header needs a forward declaration of QTreeWidgetItem for this.

Sub-entries sit indented and always shown. Root decoration and expanding stay off, and the list gets an indentation of 20. Resizing child lists reuses existing items, so a long list redraws quickly. The page gains makeSubEntryButton and moveOutButton, wired to OnMakeSubEntryClicked and OnMoveOutClicked. A GUI test should click B, make it a sub-entry, and check that B is a child of A, indented, and selected. Clicking B and C should then select core rows 1 and 2.